Playing a WAV file whose data is cut short (or whose header claims more sample data than the file holds) should fail cleanly. Today the SDL audio host hands such files straight to SDL's decoder, which can allocate whatever the header claims, possibly gigabytes, on every play request.

`DecodeToDeviceFormat` calls `SDL_LoadWAV` on the path with no check first. SDL sizes its buffers from the header's chunk lengths, so a truncated file makes it try a huge allocation every time it is requested. Checking `wav_bytes` after `SDL_LoadWAV` returns is too late, because the allocation has already been attempted. So I want to reject the file before SDL sees it. The project already parses WAV headers with `ParseWavHeader` and `ReadWavInfo`, but their declarations sit in the fake audio output header. That parser also trims an over-long data chunk to what is present, which hides exactly the mismatch I need to catch.

My plan is to move `WavInfo` and the parsing declarations into a shared `os/wav_header.h`. There I will add a check that the file holds every byte its header claims, probably by comparing the claimed size with what is really there. The SDL host then returns nullopt when that check fails. A test should write a valid marker WAV and confirm it plays, then drop its last 100 bytes while the header still claims the full data and expect `Play` to return false.